The grid's way of holding a number field without its text lives only inside one report file's private namespace. Other report code that reads the reading tables needs the same cell, and also needs to ask whether it is empty and what its numeric value is, without a duplicate copy.

In this file, NumberCell sits in an anonymous namespace next to the Column enum and numberKey. It keeps a dbf::Value's kind, integer and double without the text, and renders itself through regional::Formats: an integer as QString::number, a real through the formats, and anything else as empty. Being file-local, no other report can use it, and the only thing it can do is produce text. I am moving it into the shared reading header in tk::processing, which now includes common/Regional.h for Formats. There I am adding null(), true for any kind other than Integer or Real, and value(), which gives the integer as a double or else d. This file then relies on that header's definition, so I need to check that it includes the header and that the unqualified name still resolves inside its namespace.

I choose one shared definition over a second copy so the text rules cannot drift apart. text() stays as it is, so rendering here does not change. Tests should check that an Integer cell gives its exact digits and the same value as a double, that a Real cell is formatted through Formats, and that a Null cell is null() and renders as empty text.